Decoding of big-value Huffman pairs does more work per pair than it should. After finding a leaf, the loop skips the code's bits, reads the two bits that follow, and then skips again by the number of nonzero values. On tables with linbits, it also compares both values against 15 to spot an escape. This is the innermost loop of layer 3 decoding, so it should take one lookup and one skip per pair. The decoded output must stay exactly as it is now.

Today a leaf in the big-value lookup puts the value x * 16 + y in bits 0-7 and the code length in bits 8-12, with x != 0 in bit 14 and y != 0 in bit 13. DecodePairs skips the code, indexes pairPower by the value and in.Top(2) (the two bits after the code), and then skips (mask + 1) >> 1 sign bits. Each step therefore costs two skips and a reread of the window, plus a value check for 15 on escaping tables. The cause is that a leaf counts only the code. I want a leaf to count the code and its sign bits together, so the loop can keep its own shifted window, look up by its top bits and shift once.

The new leaf puts the count in bits 0-5, which is wider than the old 5-bit field, and the value in bits 6-13. A new kLookupEscape bit marks a pair that has a 15 in a table with linbits. For those pairs the linbits sit between the code and the signs, so the count covers the code alone and the escaped path keeps using EscapedLine. With signs folded in, the two bits I can read cheaply are the last two taken, not the two after the code. The sign of the last nonzero value is then the final bit, and x's sign is the one before it only when both values are nonzero. pairPower in the tables file has to be rebuilt on that rule. When only one value is nonzero, the bit before its sign is a code bit and must be ignored. A 15 in a table without linbits is not an escape and counts its sign. I still need to check that tables 0, 4 and 14 never reach this loop, because a count of zero would mean a shift by the whole word.

kCount1Quads gets the same shape: bits taken low, and vwxy with its signs shifted up by 6. The table generator must emit both formats. BitCursor needs a way to hand out and refresh the caller's window. The tests should check three things for every code: the count equals code length plus signs except on escapes, the escape bit is set exactly where linbits > 0 and a value is 15, and the quads' new fields decode correctly.